The desktop programs (vessarine, brellum, talvok) read device paths such as \Windows\pword.exe as if they began at the host's /, so a device tree copied into some folder cannot be used. Users want to tell each program which folder the device's paths lie below, on the command line, with clear errors when the folder is missing or given twice. Without it, paths still lie below /.

ReadCommandLine walks the words with a range-for, one word at a time. Anything not starting with '-' goes into files, and the known flags are matched exactly. No option takes a value, so an option followed by a folder cannot be read yet. I switch to an index loop so "--root DIR" can use the next word, and I accept "--root=DIR" as well. Mistakes need their own messages: "--root needs a folder" when --root is the last word or its value is empty, as with "--root=", and "--root given twice" when it repeats. The check for "--root" comes before the "--" test, and the whole branch sits after the optionsEnded test, so "--root" after "--" is still taken as a file name.

The parser only records the folder as an optional in CommandLineRequest.root, which probably still needs that field. Checking that the folder exists and making it absolute belong in RunOnDesktop. Mapping a backslash path to a host path belongs in HostPathOf. Tests should cover each mistake message, both spellings of the option, and the "is not a folder" error.